The request I/O tests define their own scripted byte stream and decode the written output by hand, frame by frame. The new request and command-handling code needs the same scripted stream and the same kind of answer decoding in its tests, and copying all of it into every test file would be wasteful. The stream and the answer splitting should live in one shared test helper. The existing test should keep checking the same output: the login line, then the three frames in order.

Right now this test file has its own ScriptedStream, a ByteStream that hands out scripted input in fixed-size chunks and keeps everything written. The main write test then strips a leading "LOGIN_OK\r\n" by hand and loops over the rest using FrameLength and DecodeFrame to collect payload texts. The command table and Request class being added will need tests that drive whole requests over a fake connection. Those tests will want the same stream and the same way of reading back a mixed run of plain lines and frames. A private copy here would just get duplicated.

I'll move the stream into a shared server/test_stream.h under a testutil namespace and pull it in with a using declaration, so the tests here can keep using the name ScriptedStream. I'll also add a SplitAnswers helper there. It turns written bytes into a list of tagged strings, "line:..." for plain lines and "frame:..." for decoded frames. Tagging each entry matters, because a line and a frame with the same text must compare as different. It also lets one expected vector state the whole order of output, where the test now checks a single hardcoded prefix length. The helper has to tell a CRLF-ended line apart from a length-prefixed frame. It should also make undecodable output show up as a test failure rather than being silently skipped. The details of that still need settling in the helper.

The rewritten assertion should pin down exactly "line:LOGIN_OK" followed by the frames PRUEBA_SERVIDOR_OK, {"rows": []} and SQL_JSON_END, in that order. The log expectation stays as it is: only "Enviar: PRUEBA_SERVIDOR_OK" is logged. Headers this file no longer uses directly, such as frames.h, probably still need a look once the frame decoding loop is gone.